The camera-file test support names a chunk's bytes differently in different places: the riff recording builder calls it `payload`, while the repair fixture's chunks call it `data`. Camera files for the tests should be described one way, so both test suites can share a single builder.

Today the parser tests build recordings through riff::CameraFile, whose chunks keep their bytes in `payload`. The repair fixture has its own FixtureChunk with `data`, and BuildCameraFile assembles the file by hand from the riff helpers. I am moving that fixture onto a shared way of writing camera files, so the chunk type should use one member name. I prefer `data`: it matches FixtureChunk and the repair code that already reads it, and it is probably the smaller change. The other choice is to give FixtureChunk a `payload` name, which would touch more code.

This file only needs its uses renamed. One is the size check in ReadsTheCameraLayout, which compares against `payload.size()`. The other is the odd-size append in WalksOddSizedChunksWithoutSkippingAPadByte. Neither test's behaviour changes. Every other user of the chunk member in the project still needs a look. The new check that the reader and the repair find the same header will catch drift between the reader's and the repair's header walks on the complete recordings.